Saving a list file onto a path that is a symbolic link should write through the link, not over it. Today a save probably renames its temporary file onto the link itself, so the link becomes a plain file and the real file it pointed to keeps the old content. The save should update the file the link leads to, even through a chain of links or when that final file does not exist yet, and leave every link untouched and no temporary file behind.

The save writes a temporary file and then renames it over the destination. When the destination is a symbolic link, that rename replaces the link rather than the file behind it, and a temporary file made beside the link may even sit on another filesystem from the real target. I want to resolve the link before choosing where the temporary file goes, then create it in the final target's directory and rename it onto the final target. I won't use QFileInfo::canonicalFilePath, because it gives an empty string once the last file is missing, and a chain whose end does not exist yet has to work. Instead I follow the links one hop at a time with QFile::symLinkTarget, reading each relative target against the directory of the link that holds it rather than the working directory, and I stop at the first path that is not a link. A loop of links needs a sensible failure instead of spinning forever. The end of a chain may also lie in a directory that is missing, so the save probably has to create it the same way it does for plain paths.

The test saves through a.yml in three cases: a link within the same directory, a relative link into a sibling directory, and a two-link chain ending in a file and directory that do not yet exist. Each time the target must hold "items:\n- new\n", each link must still resolve to its original cleaned target, and neither the link's directory nor the target's directory may keep a temporary file.